When the sample rate changes, getLatencies has to refresh the capture frame size before it can work out how long a capture transfer takes. Today it does that by rebuilding the whole input channel list. That rewrites the channel tables, and a running stream may be reading those tables while it happens. The wanted behaviour is that the latency report still reflects the capture format at the current rate. The capture format should be asked again only after the rate changes, and no channel table a stream reads should be touched.

In getLatencies, the capture transfer wait comes from BulkCaptureTransferFrames, which depends on captureFrameBytes_. That value only changes when buildChannelList(1) runs. So when inputChannels_ > 0 and captureFrameBytesRate_ no longer matches deviceRate(), the function calls buildChannelList(1) just to refresh the frame size. A side effect is that the channel table is filled again from the stream format records, and the leftover entries up to kHostChannels are reset to 0. That is a heavy and risky thing to do from a latency query that may arrive mid-stream.

I'll move the frame-size part of buildChannelList into its own helper, noteCaptureFrameBytes. It computes captureFrameBytesAt(records, deviceRate()) and stamps captureFrameBytesRate_. buildChannelList still calls it for direction 1 at j == 0, so the channel-list path behaves the same. A second accessor, captureFrameBytes(), re-queries only when needed. It does so when there are input channels, slotCount() > 0 and the cached rate is stale. It calls queryStreamFormats(0, 1, &records), and on success it notes the result. Then it returns the cached value. getLatencies uses this accessor instead of the member. I'm not making the query unconditional, because it goes to the kernel driver, and the cache keyed on rate keeps repeat calls cheap.

There are edge cases. If the query fails, the old value stays and the rate stamp is not updated, so the next call tries again. The slotCount() guard avoids querying when there is no device. A value of 0 means unknown, and I should check how BulkCaptureTransferFrames handles that. The header needs the two new declarations. A test should change the rate and then call getLatencies. It should check that the reported latency follows the new capture frame size, that the channel table is left unchanged, and that a second call at the same rate does not query again.